The configured database path is read inconsistently. A bare or "./" file name is always lower-cased, so on Linux a database named Field.ACCDB is looked for as field.accdb and is not found. Names with stray blanks are not trimmed. A path in another relative folder, such as sub/DB.accdb, is resolved against whatever the working folder happens to be. The forms connect to the box text rather than to where the settings would point. A relative path should sit below the program folder and keep its case. The old lower-case spelling should be used only when that is the file that actually exists, so existing installs keep working.

Today `local_db_path` reads BRIXDBPath and treats it in two ways. If the folder part is empty or "./", it joins the program folder with the lower-cased file name. Otherwise it returns the value untouched, so "sub/DB.accdb" stays relative to the process's working folder. The value is never trimmed. An unreadable settings file gives back the literal "./brix7_db.accdb". `open_db_at` and the forms only trim the box text and never apply any of these rules, so the saved path and the connected path can disagree.

I want one resolver that the settings read, `open_db_at` and the forms all share. It trims the text and returns absolute paths as they are. Any other relative folder goes below the program folder through `QDir::cleanPath`. A bare or "./" name keeps its case. It falls back to the lower-case name only when the kept spelling is missing and the lower-case file exists. That keeps old installs, which relied on the lower-casing, working without forcing case-folding on new ones. I could simply drop the lower-casing, but that would quietly break those installs. An empty value should still give the program folder itself. For the unreadable case I make the path absolute in the current folder, so a caller comparing paths gets something stable, while still not pretending it is the default database.

The forms each write the ini key themselves. A small writer in this file keeps the section and key names in one place. In the other forms, `connectDb` and the "already connected?" check should compare resolved paths. Closing should save before the connection closes. Closing should refuse, with an error shown, only when a write fails and there is an unsaved edit. The main form should also settle an unsaved edit before backup or About.

The tests should cover these cases: no file, no key, an empty value, and a bare name with and without the file present. They should also cover a name padded with blanks, "./" with a mixed-case file, and "./" where only the lower-case file exists. Further cases are both spellings present (the kept one wins), "sub/DB.accdb" under the program folder, an absolute path kept verbatim, and an unreadable settings file resolving into the working folder.